The dbtool browse test drives a real terminal through tmux using a small helper class defined inside that test file. The kartoteka program now needs the same kind of check: its frame, its menu and its running clock observed on a real 80x25 terminal, skipped cleanly when tmux is missing. Both tests should share one tmux driver instead of each keeping its own copy.

Right now the browse test file has a local Tmux class. It wraps commands on a private socket with `tmux -L <socket>` and discards stderr. It kills the server in its destructor, and its capture calls `capture-pane -p`, optionally with `-e`, on target `b`. The test decides whether tmux is installed with an inline `command -v tmux` through `runCommand`. The kartoteka test wants the same run and capture behaviour plus the same skip check. Copying the class a second time would leave two copies to keep in step, so I'm moving it into the shared test support next to program_run and python_peer, as `testing_support::TmuxSession`. It also gets a static `available()` so each test's skip condition is one call.

The browse test then only swaps names: its assertions, its session arguments and its socket name built from the pid stay as they are. The per-pid socket still matters, because parallel runs must not share a server. The destructor's kill-server also matters, or a failed assertion would leave a stray server behind.

The new kartoteka test pins down the idle screen and the password. It then checks the framed "KONIEC PRACY" menu, the clock position next to the KSI marker in HH:MM:SS shape, and that the clock changes within a few seconds. Last, End Enter must close the menu.